A bank built from sources always carries the same version stamp (PRAGMA user_version is 1), so an installed program cannot tell a newer bank from an older one. It then cannot decide when to replace a user's own copy of the bank. The sources folder should be able to state the bank's version as a whole number, 1 or more, and the build should stamp the database with it. Without a stated version the stamp stays 1. A stated version that is malformed should stop the build, with a fault that names the file and line.

Today the test helper and the build command pass only the path, the questions and the force flag to replaceDatabase. Nothing about the sources reaches the file's stamp, and the existing export test checks that user_version reads "1". The start-up path is being taught to open a per-user copy of the bank when the executable's folder holds no bank the user may write. That copy only stays current if each built bank carries a real version. The version belongs with the sources, so I plan to read it from a VERSION file in the sources folder. assembleSources will parse it into the Assembled result next to the questions and faults. replaceDatabase will take it as an extra argument, and the command will pass sources.version along and the tests a.version. Parsing it in assembleSources means a bad stamp fails like any malformed record, before anything is written.

The edge cases are surrounding whitespace, which I trim so "7\n" and " 12 " are accepted. Zero, negatives, non-numeric text such as "v2" and an empty file are all rejected with a single fault: "VERSION:1: the version stamp must be a whole number from 1 up". A missing file leaves the default of 1, and I keep the old assertion with a note saying it covers sources without a VERSION file. The command's help text and its "wrote" line should mention the version, so people can see which stamp was written.

The new test loops over those inputs. For the bad ones it expects exactly one fault with that text. For the good ones it expects no faults, builds the database, and reads the stamp back through store::bankVersion, which is why the test now includes store/bank_location.h.